For production programming, the command line needs a few things it lacks today. It should stamp a fresh serial number into each chip's image. It should keep a log line for every run, recording the part, the port, the file's checksum, the serial, the outcome and the time taken. It should be able to repeat the job chip after chip. If the log cannot be written, a run that would otherwise succeed must fail, because a production record cannot silently go missing.

Today ChipCommand ends a run through printJson, which only emits the JSON when it is asked for and returns nothing. A run can therefore end without leaving a trace. I am replacing it with a single report step that writes the journal line and, when requested, the JSON, and that returns an ExitCode, so a failed journal write can turn a success into a failure. To fill in the duration, the constructor records started_ from env.now(). takeInputFile records the CRC32 of the file as it was given, before any serial number alters the image.

Two checks handle the serial. checkSerialPlace runs early, next to the file checks, and refuses the run when the serial's address plus its byte count goes past the part's size; a serial that ends exactly at the size is allowed. takeSerialNumber runs only after the unit has answered and for every command but Identify, so a number is spent only on a run that actually starts. serialNumber() exposes the number taken, whether or not the chip passed, so the repeat loop and the journal can use it. Tests should cover the serial-past-end refusal, that Identify spends no number, and that a journal failure changes the exit code.